The Avahi-based DNS-SD code does not match the project's automatic formatting. The parameter lists of the resolver callbacks are wrapped at a narrower width than the formatter now produces. The long service-registration expression in the publish path is also laid out differently from what the formatter would emit. A related header has trailing comments on a record struct that are not aligned. Running the formatter over these sources therefore yields spurious changes, which clutters reviews and hides real edits. The goal is for these files to already be in formatter-clean form, with no change in behaviour.

Today `Resolved` and `HostResolved` break their long parameter lists early. For example, `const char* name` sits on the second line of `Resolved`, and the unnamed `const char*` does the same in `HostResolved`. The formatter with the project's configured column limit packs more onto the first line. In `AvahiDnsSd::Publish`, the `done = done && avahi_entry_group_add_service_strlst(...) == 0` expression is continued with deep alignment under the call's opening parenthesis. The formatter instead breaks after `&&` and aligns the call beneath `done`'s right-hand side. The other file's `Record_t` has trailing comments (PTR/SRV target, SRV, TXT strings, A) at ragged columns, and the formatter aligns them into a single column. All of this is whitespace drift.

I'm only going to reflow these spots to whatever the formatter outputs. I won't hand-tune a different layout, because the point is that a future formatter run produces nothing. The parameter types, order, unnamed parameters, the short-circuit `&&` chain and the `== 0` comparison all stay exactly as they are, so evaluation in `Publish` is unchanged. `avahi_string_list_free(txt)` still runs each loop iteration regardless of the result. Other files in the project probably have similar drift, and they still need a look with the same formatter pass.

There is no new behaviour to test. The useful check is that the build still compiles and existing DNS-SD tests pass. Beyond that, a formatting check in CI (formatter in dry-run or with a "fail on changes" option over these sources) would pin down that the files stay clean and prevent the drift from returning.